The statistics writers that local and remote users share (frame counts, packet counters, stream data counters, RTCP stats), along with the RTCP report value struct, sit on the user class as static members. They read nothing of a user. They also tie the user header and the stats code to the full connection, so every user must see the whole connection. Move them so that users and the per-call stats code can depend on them alone, and users need only a narrow host interface.

Right now User declares FrameCountsToJson, PacketCounterToJson, StreamDataCountersToJson and RtcpStatsToJson as static members, and the user header also holds RtcpReportStats with its FromReportBlock. The user header pulls in the frame count, report block, RTCP statistics and RTP/RTCP defines headers just for these. The stats source file includes connection, local user, remote user, user and the socket client so it can define User::…ToJson and call them from VideoSendStatsToJson. I want User to point at a small UserHost instead of Connection, and that dependency tangle gets in the way. The writers belong with the other stats writers such as CallStatsToJson, in the stats header, as free functions in corvane::media. RtcpReportStats moves with them, and so do the four WebRTC includes.

The bodies stay the same; only the User:: qualification goes away. The note that every 64-bit value is written as uint64, with -1 becoming 2^64 - 1, moves with the declarations. Callers in the stats file drop the prefix. Local and remote user sources probably call these too, so they need the stats header and unqualified calls; that still needs a look. The user header then forward-declares UserHost, and the constructors take a host. A test should check that the JSON keys and values for frame counts, packet counters and RTCP stats do not change, including zeros from FromReportBlock when there is no report block yet.